Stopping all downloads is tied to the wrong thing. StopDownloadsAndWait watches a count of live slot threads, and a slot stays live after its download has ended. So the stop waits on slot lifetimes rather than on the work actually running, and it rechecks on a fixed timing step instead of being woken. I want the stop to end as soon as the last running download has finished. If another party changes the run state meanwhile, for example a close request, the stop should return at once and leave that value in place. Tests should be able to read how many downloads are under way.

Today StopDownloadsAndWait sets kRunStateStopping and then loops. On each pass it reads the engine-event generation and returns if RunState is no longer stopping. It breaks out once TransferThreadCount drops below zero, and otherwise sleeps on WaitEngineEvent for CurrentDownloadTimings().stopStepMs. TransferThreadCount begins at -1, and each slot that has downloaded stays counted in it for the next download. So the stop is really waiting for slot threads to go away, not for downloads to finish. It also depends on a timing value and on the engine event being raised, and that is the only reason this file includes download.h.

My plan is to count what matters: downloads under way. The count lives in a function-local static that holds a mutex, a condition variable and an int. A scoped RAII object, detail::DownloadInFlight, increments it on construction and decrements it on destruction, and it notifies waiters only when the count reaches zero. A locked read, DownloadsInFlight, exposes the count to callers and tests. StopDownloadsAndWait then waits on that condition variable until the count is zero or RunState is no longer stopping, so no step interval is needed. This lets me drop TransferThreadCount, the stopStepMs dependency and the download.h include. I could have kept the engine event and only swapped the counter. But a condition variable tied to the count's own mutex gives an exact wakeup with no polling, and it removes the need to tune a step.

The run-state edge needs care. The wait predicate reads RunState, which is an atomic outside the mutex. So SetRunState must wake this waiter too. It takes and releases the in-flight lock before calling notify_all, so the store is ordered before the waiter's next test and a wakeup cannot be lost. This only holds for changes made through SetRunState. A bare RunState.store would not wake the stop, so I still need to check that the close request and any other writers go through SetRunState. The trailing compare_exchange keeps any value someone else stored in the meantime. With nothing under way the predicate is true at once, so the stop returns immediately. Where the downloads construct the scoped counter is a separate change in the download path, and that still needs a look.

Tests should pin down several things. The count is zero before any download and zero again after downloads finish, even though the slots persist. It reads two while two downloads block on a server. A stop brings it back to zero with both downloads aborted, and downloads work again afterwards. A hand-held in-flight object keeps the stop waiting until SetRunState(kRunStateClosing), and that value survives. With nothing under way, the stop returns promptly even under default timings. The fixture teardown should assert that the count is zero.